Late in a repair the annealing loop gets slow. Nearly every move is rejected, yet each one still ranks every pair of the exchange twice, once for gains and once for losses. It also recomputes the greedy slot choice and takes a logarithm for the rejection shortcut, even when nothing in the design has changed since the last move. I want moves to cost far less in that phase. Every decision must stay the same: same accept or reject, same random draws, same final design for a given seed. Runs must stay reproducible, and existing results must stay valid.

Today each move in `run_annealing` lists A and B subsets and calls `weigh_exchange` or `weigh_short_exchange`. These fill `gain_ranks` and `loss_ranks` with a rank for every pair and derive the delta from cover counts. `weigh_exchange` can stop early through `sure_rejection`, which peeks the next unit draw and computes `-T*log(u)`. When the shortcut fires, `sure_reject` becomes true; the code then draws the unit and rejects. The greedy slot comes from `greedy_slot` with a scratch buffer and is computed from scratch on every greedy move. Late in a repair, few formations are uncovered, almost all moves are rejected, and a rejected move changes nothing. So the loop keeps re-ranking the same pairs and redoing the same scan.

I'll add a `version` counter that I increment wherever the design changes: after `remove_game`, after an empty-pairs `apply_swap`, and after an accepted swap. Memos are valid only for a single version. With that in place, a move's gains do not need the pairs at all. An exchange gains exactly those uncovered formations that hold `in`, do not hold `out`, and share t - 1 numbers with the game. I can count them by scanning the uncovered list, which I unrank into masks once per version. I take this path only when the uncovered formations number fewer than half the pairs; otherwise the old full weighing stays.

For losses, I'll keep a small hashed memo keyed by (slot, position of `out`). For each key it holds the single-cover formations out|a|b, with b ranging over all m - t subsets of the v - k numbers outside the game. It stores the total and a per-number tally. The losses for a given `in` are the total minus the tally for `in`, because the move's pairs are exactly those whose b avoids `in`. The tally is 16 bits wide, so I use the memo only when a_count times the full B count is at most 0xFFFF. Otherwise I count losses directly and stop once they exceed the gains by the sure-rejection delta. When adding the gains to that delta I have to guard against int64 overflow, since it can be the "never" sentinel. Pair ranks are now needed only when a move is accepted. In that case I rank them in one pass before `apply_swap`, unless the full weighing already filled them.

The logarithm in `sure_rejection` can go. I write u as 2^e(1+f); the chord bound log2(1+f) ≥ f gives -ln u ≤ ln2·(-e - f). That over-estimates -ln u by less than 0.06, which keeps the shortcut conservative, and the existing 1e-9 margin and +2 still apply. The bound assumes u is a normal double, so I need to confirm that the unit draws never produce subnormals. The temperature ≤ 0 and u ≤ 0 cases keep their old returns. I'll move the exp test into `accept_worse`, which both paths share, so each path draws exactly one unit in the same place it did before. Peeking does not advance the generator.

For the greedy choice, I'll replace `GreedyScratch` with a `GreedyMemo` keyed by the picked formation's rank and the version. A repeated ask then returns the same slot and must leave the generator in the same state the plain scan would. That means the memo has to replay the scan's tie-breaking draws, not skip them.

Tests should pin down the invariants. The memo's choice must equal an in-order scan, with an identical rng state, across versions, and it must forget its result once a game changes. For the move weighing, I want a check that the gain scan plus the memo (or the bounded loss count) gives the same delta as `weigh_exchange` whenever that delta matters. I also want a check that a seeded run ends with the same design and move count as before.